Downloading the room table's name list to the device should work on the names and the "right-aligned text" choice as they were at the moment of the click. It should not depend on the click handler's local state while the device operation is still running.

Today Btn_DownloadRoomTableClick builds the names vector and reads the mirror flag from Fchk_RightStrCode. It then hands RunDeviceOperation a lambda that captures everything by reference and calls DownloadNameList. Elsewhere, device operations are moving to a model where the work runs while the event loop keeps turning: the debug scan posts its rows back with QMetaObject::invokeMethod, and the parameter pages snapshot Context().Device() into the lambda. A by-reference capture ties the device work to the handler's stack frame. If the operation can outlive that frame, for example after a cancel, those references probably dangle.

So I capture names and mirror by value and keep this only for Context(). Copying the name list is cheap next to a serial download. A copy also keeps names const, where a move would not. The unnamed count and the success message stay as they are. A test should show that the mirror state and names at click time are the ones sent, and that a cancelled or failed download leaves nothing touching freed data.